When `--output=FILE` names a file with a second hard link, the tool writes into that file in place, and this can leave it in a bad state. A full disk leaves it empty or cut short. A SIGTERM in mid-copy leaves a half-written file. Two runs writing into it at once can interleave. The file should always end either as one run's whole output (with no leftover tail from a longer old file) or exactly as it was. Separately, when FILE is a symlink to a file that does not exist yet, the target is made early and written as output goes. It should be made like any new file: whole at the end, not at all when `--all-or-nothing` fails, and with the mode the umask leaves. The link itself must stay in place.

Today `ReplacedFile::CopyBack` opens the target with `O_TRUNC | O_WRONLY` and then copies the temporary file into it. The old contents are therefore gone before the first new byte lands. If a write fails with ENOSPC, the file holds neither version. An ending signal arriving during the copy runs `CleanUpAndDie`, which removes the temporaries and ends the process, leaving a cut file behind. Nothing orders two runs that copy into the same file, so their bytes can mix. In `Open`, a dangling link is handled together with devices and pipes: it is opened directly with `O_CREAT | O_TRUNC` and written as output is produced. So an `--all-or-nothing` run that fails still leaves the link's target created.

For the in-place copy, I will open without `O_TRUNC` and then do four things. First, I take an exclusive `flock` on the target so that a competing run waits for this one, and this one for it. Second, I reserve the full new length with `fallocate` before overwriting anything, so a full disk fails while the old bytes are still intact. Third, I copy the bytes. Fourth, I truncate to the new length so that a longer old file keeps none of its tail. I prefer a reservation over checking free space with statvfs, because a check can be overtaken by other writers and the reservation cannot. Some filesystems refuse `fallocate`, so that case probably needs a fallback, and it still needs a look. Around the copy I call a new `HoldEndingSignals`/`ReleaseEndingSignals` pair. While holding is on, `CleanUpAndDie` records the signal and returns; release then acts on it. I choose this over `sigprocmask` because a mask only covers the calling thread, while the handler's flag covers a signal delivered to any thread. The declarations go into the signal header.

For the dangling link, I factor the link-following loop out of `FileIdentity::OfPath` into a `LinkEnd` helper. `Open` then sets `target_` to the link's end when nothing exists there. The target then takes the ordinary new-file path: a temporary file renamed in at the end. Because the rename goes to `made.txt` and not to `link.txt`, the link survives. The device-and-pipe branch keeps its direct open, without `O_CREAT`.

Testing needs help from the shim. `SHIM_DISK_FREE` makes writes and reservations past N bytes fail with ENOSPC on a chosen path, and `SHIM_TERM_IN_WRITE` raises SIGTERM on the first write into a path. With a hard-linked `out.txt` that is longer than the new output, the tests read the file through `other.txt` and should pin down four outcomes. A normal run leaves exactly the records. Room for one byte less than the output gives status 2, the message "talveron: out.txt: No space left on device", and the old content. A SIGTERM mid-copy gives status 128+SIGTERM, the whole records, and no `talveron-` temporaries left over. A holder of `flock` on the file keeps its old content visible until the lock is let go.

For the link, an `--all-or-nothing` run with a missing input should report "link.txt: left unchanged: not every input was searched" and leave no `made.txt` behind. A later run under umask 027 should produce `made.txt` with mode 640 and the records, and `readlink link.txt` should still name `made.txt`.